Several test helper headers each carry their own copy of "make an in-memory object-format output for a vector". The copies behave differently: some ignore failures, and some leak or return half-made files. The tests should share one helper that either returns a ready output or returns null with nothing left open.

In this text-format helper header, memory_output creates an object with _quib_new_object, resolves the named vector with quib_target_for_file, then sets the name, makes the stream memory-writable and sets the object format. If any step fails, it closes the object and returns null. The shared memory_files header is gaining new_memory_output, taking either a quib_target pointer or a vector name. It sets f->target directly, so a null target means no object is allocated at all. With that in place, the local copy here is redundant. Its default name "out.srec" goes away too, because the shared helper wants the name passed explicitly.

I am dropping the local function and the mention of it in the header comment. The text tests that call texttest::memory_output then need to switch to quibtest::new_memory_output and pass a name, probably "out.srec" where they relied on the default. A test should check two things: that an unknown vector name gives null without leaking, and that a good name gives a writable object-format file.